Opening a large HEIC or AVIF photo from a phone shows nothing until the full decode finishes. Large JPEGs already get a quick reduced preview first. HEIF photos should get the same treatment. Phones store a small thumbnail alongside each photo, and the viewer should show it right away whenever it is large enough to cover the picture as it is fitted on screen.

Today the preview plan only covers JPEG. planPreview opens the file and gives up unless it is a complete, allowed JPEG. decodePreview then asks libjpeg for a DCT-scaled decode of decodeSize, in the file's stored orientation. HEIF has no reduced decode. What it has is the embedded thumbnail image, so the plan needs to record which kind of preview it holds. I'm adding a source to PreviewPlan, defaulting to the reduced JPEG so existing plans stay the same. For a thumbnail, decodeSize is redefined to mean the thumbnail's size as shown, upright, and not the stored size. decodePreview then dispatches on the source.

The HEIF path keeps the same gates as JPEG: the smallestPreviewedPixels minimum, the size refusal, and no preview when the picture fits whole. Beyond those, the thumbnail must cover the fitted size. If no thumbnail does, the plan is invalid and the full decode is shown. The whole file has to be read to find its boxes, so I cap that read. When built without HEIF support, planning returns an invalid plan. The decoder's per-image decoding is split out so a thumbnail handle can reuse it, orientation included.

Tests should check the preview size for an upright and a quarter-turned photo, including the order of its quadrants. They should also check that no preview comes back when the thumbnail is smaller than the fitted picture, when the picture is shown whole, or when the file has no thumbnail.